In TEmail, each of the eight hooks (before and after logon, logoff, saving a mail and sending a mail) repeats the same steps: check whether the handler is set, then call it with the email object. This makes the code long and easy to get wrong when a hook is added or edited. The check-and-call should live in one place. What each hook does must not change.

Right now DoBeforeLogon, DoAfterLogon, DoBeforeLogoff, DoAfterLogoff, DoBeforeSaveMail, DoAfterSaveMail, DoBeforeSendMail and DoAfterSendMail each repeat the same body. They test whether their On… member is set and, if it is, call it with *this. I'll add one private helper, Fire, in TEmail. It takes the event by const reference, tests it, and calls it with *this. Each Do… method then becomes a single line. The Event type is probably the existing alias the On… members are declared with, so they pass straight through with no copy.

I'm keeping the Do… methods and not calling Fire from SendMail and the other callers directly. Those methods are the named hooks the rest of the class uses, and some of them may be virtual or overridden. Only DoMapiError is declared virtual in the lines I'm working from, so the others still need a check. Fire stays private because it is an internal detail. DoMapiError takes an int error, so it doesn't fit this shape, and I'll leave it alone. The header only needs the new private declaration. An unassigned handler must stay a silent no-op, as it is now. A test should pin down that each hook calls its own handler exactly once with the same TEmail, and that nothing happens when that handler is empty.